The adapter plug-in needs to run as an LV2 plug-in on Linux, as well as a VST3. Today, when it is built and loaded as LV2, three things go wrong. Hidden parameters get labels that LV2 rejects. The core's "Bypass On" switch is overridden by the host's enabled state before every block, so a user or preset can't turn it on. After a session or preset is restored, the host still shows the parameter values from before the restore. LV2 users should get the same parameters, the same bypass behaviour and correct restored values that VST3 users get.

Right now the constructor records only `underVst3` and `underAax` from `wrapperType`. `exposedParameterNames` gives hidden parameters the name "internal_<index>" only under VST3. Any format other than AAX falls through to the plain names, and for hidden ones that can be empty. An LV2 parameter's label must not be empty, so I add an `underLv2` flag. LV2 then takes the VST3 naming branch, with real names kept and hidden ones called "internal_" plus the index. It uses the VST3 state layout too.

The bypass is harder. `getBypassParameter` returns the core's `bypass` parameter. JUCE's LV2 wrapper writes that parameter from the host's "enabled" port before every block. So as soon as anyone switches "Bypass On", the next block undoes it. I could try to reconcile the two values, but the simplest correct choice is to return nullptr under LV2. The switch then stays the core's own parameter, and the host does its bypass around the core. VST3 and AAX keep returning `bypass`.

State restore has its own LV2 problem. The host learns parameter values only from the plug-in's messages. JUCE's wrapper sends those only for parameters whose listeners were told about a change. `readState` writes the core state directly, so nothing gets announced. After `readState` I will call `sendValueChangedMessageToListeners` with the current value on every parameter, under LV2 only. The early return for null data or zero size still skips this, which is fine.

Other parts need changing too. The core lookup has to handle LV2 bundles, whose binary sits directly in `<name>.lv2/`, so the core is found in `Resources` beside it. The header comment should describe the LV2 behaviour. A test should check the LV2 candidate paths. If possible, tests should also cover the names under LV2, the bypass parameter being null, and the restore notifications.